When quillmap cannot write to standard output, it prints one line on standard error saying so, and whether the level was saved, and then exits with an error. If the run had also failed on a level, the message explaining that failure went to standard output and is lost. The user learns that output failed but never learns why the level work failed, or where. The level's own error message, and its place when known, should also appear on standard error in that case. A run that ends without such an error should add nothing.

Today each level's error goes through TConsole::Error on the sink that RunOneLevel picks. That sink is the JSON capture with --json and the caller's console otherwise. With --jobs it is probably a per-level TStringConsole that is flushed in turn later. In main, FinishOutput only knows the status, whether the level was saved, and that stdout failed. It has no record of what Error was told. So when stdout is broken, the reason for the failure is gone by the time FinishOutput runs on stderr.

I would rather not teach every TConsole to remember errors, or add state to TStreamConsole. Levels can run side by side, and the JSON path's errors never touch the stream console. Instead I'll wrap whatever sink RunOneLevel already chose in a small console that forwards Line, Progress, Raw and Error unchanged. It also copies each error into a vector that belongs to that level's TLevelRun. Because every level has its own vector, parallel runs do not share anything. RunLevels already gathers status, saved and JSON entries in level order after the runs finish, so it can append the reports in the same place. That gives level order even under --jobs.

For the copy, I want lines that read well on stderr. The first line is the message, with a full stop added when it does not end in one (an empty message becomes a lone full stop). The second line is the place, only when it is not empty. The hint stays on the normal output only. The interface becomes RunTool(..., bool* saved, std::vector<std::string>* errorReport), defaulting to nullptr so other callers are unaffected. It clears the vector on entry, the same way it resets saved, so a reused vector never carries an old report. The header comment must say what it receives and that it stays empty without an error. main then keeps a vector, passes it in, and hands it to FinishOutput. FinishOutput prints those lines after its "could not write to standard output" line, and only in the failed-output branch. A run whose stdout works produces no extra stderr.

There are edge cases to keep straight. With --json the wrapper sits over the capture, so the report is still collected even though the visible error goes into the document. Several failing levels each contribute their lines, and the order follows the levels rather than the order they finished in. The run-wide refusal path still writes to out or runRefusal directly. I should take a look at whether those messages also need to reach the report.

Tests should pin down several things. The report is empty after a clean run, and empty again after a failed run followed by a clean one with the same vector. A failing level yields its message with a trailing full stop and its place as a second line. A message that already ends with a full stop is not doubled. With --json the report is filled while the document still carries the error. With two levels under --jobs, the report lists them in level order. FinishOutput with a working console returns the status unchanged and prints nothing.